The lock-file record writer carries its own copy of the loop that writes a whole buffer while retrying on interrupts and treating a zero-length write as EIO. That loop already exists privately in the saved-file code. The two copies can drift apart. There should be one shared routine that also handles positioned writes, with unchanged behaviour.

The saved-file code has a file-local WriteAll that loops over write(). It retries on EINTR, sets errno to EIO when write returns 0, and reports how much went through `done`. WriteRecord in the instance-lock code repeats the same loop with pwrite from offset 0. On failure it takes errno, or EIO for a zero return, and then truncates the file unless it is overwriting its own record. I want WriteAll declared in the SavedFile header and given an optional offset `at`. The default of -1 keeps plain write(); otherwise it uses pwrite at `at + done`. Extending the existing routine beats writing a second pwrite helper, because the EINTR and EIO rules then live in one place. The header needs sys/types.h for off_t, and the definition moves out of the anonymous namespace.

WriteRecord then calls WriteAll with offset 0 and reads errno afterwards. That works because WriteAll sets EIO itself on a zero return. The cut-on-failure and the later stat step stay as they are. Tests should check three things: a positioned write lands at the given offset, not at the file position; a short-write or full-disk failure still gives the same errno, with the record truncated when `overOwn` is false; and existing saved-file callers behave the same with the default offset.